The deferred renderer splits a rectangle into the pieces that lie outside a set of other rectangles in two places, and each place does it its own way. The list code gives up past a small piece limit. The changed-region code resets to the whole rectangle when its pieces exceed the list capacity, but then keeps subtracting the remaining rectangles from that whole, so its fallback is neither "whole rectangle" nor a clean split. Rectangle area is also computed separately in several spots. Both callers should share one split with one overflow rule, and one area helper.

Today AddOutsidePieces starts from the incoming rect and subtracts each list rectangle in turn with DeferredRect_Subtract. It collects the parts in fixed arrays and returns false as soon as the running count would pass kMostPieces, which is 8. AddUncovered in the other file does the same loop with vectors. There, when pieces.size() exceeds DeferredRectList::kCapacity, it resets to the single original rect and carries on with the next covering rectangle, so the result after an overflow depends on which rectangles come later. Area lives in an anonymous namespace here, and Deferred_ChangedRegion keeps its own copy as a lambda for its stable sort.

I want one exported splitting function. It takes the rectangle, a pointer and count for the others, an output buffer, and a limit most. It returns the piece count, or -1 when any intermediate step would need more than most pieces. That keeps the give-up rule AddOutsidePieces already has, because the check still fires before the parts are appended. It also gives AddUncovered a clean fallback: on -1 it pushes the whole a->rect, which is what the reset seems to be for. The scratch buffer inside is sized DeferredRectList::kCapacity, so I reject a most below 1 or above that capacity with -1 rather than overrun. With a count of zero it returns the rectangle itself, as one piece. AddUncovered builds its covering vector once, outside the loop over first..last, so the split can take a plain array. AddOutsidePieces now treats a negative count as "do not add pieces" next to its existing capacity check. Its pieces array shrinks to kMostPieces, since the output never holds more than most.

Area moves out of the anonymous namespace as DeferredRect_Area, with its empty-is-zero rule kept. The changed-region sort calls it instead of its lambda. Both new functions need declarations in the header beside DeferredRect_Subtract, with comments stating the -1 contract and the capacity bound on most.

A test should check several things. It should subtract a disjoint set, an overlapping set and a fully covering set, and expect the piece union to equal the rectangle minus the others. It should check that count 0 yields the rectangle unchanged, and that most values of 0 or above capacity return -1. It should build a case where many small holes push past the limit and expect -1. Then AddUncovered should emit the whole rectangle in that case, not a partial split.